A page can send IPC arguments that are nested extremely deeply, for example thousands of opening brackets. The JSON parser recurses once per level, so a message like that can overflow the UI thread's stack and crash the app. Deeply nested arguments should be refused with a clear error, in both the single-call and the batched message forms. Ordinary nesting must keep working.

Today `on_text` hands the message text straight to `Json::parse` in two places. One is the batched form, where the text starts with a newline and holds an array of calls. The other is the single-call form, where `args_text` is parsed whenever it isn't `{}`. The parser recurses per nesting level, so page-controlled input decides how deep the UI thread's stack goes. Answers already have a cap, `kMaxAnswerDepth` of 1000. Arguments need the same kind of cap, and it has to apply before parsing, because the overflow happens inside the parse. Checking depth on the parsed `Json` afterwards would be too late. So I'll add a 1000-level limit with a fixed refusal message and use `json_nesting_within`, a cheap scan over the raw text, in front of each parse.

In the batched form, each call's arguments sit two levels down, inside the outer array and the per-call array. The batch check therefore allows the limit plus 2, so both forms accept the same argument depth. A test should pin exactly 1000 levels of arguments as accepted and 1001 as refused with `kArgsTooDeep`, in both the single and batched forms. Brackets inside strings should probably not count toward depth, and I still need to confirm that `json_nesting_within` handles that.